Percentages and averages in reports, CSV output and tables are formatted through Qt's own number formatting. On exact halfway values this may round differently from the C library's printf, so the same share could read differently from one place to another. Every figure should round the way C printf does.

ClassStudyGuideView::summary computes the missed share as a float and formats it to one decimal with QString::asprintf("%.1f"). Qt runs its own formatter here, not the C library's. I suspect it rounds exact binary ties differently. The same pattern appears in the grade calculator, histogram labels, rate tables, weight texts, FigureText and the CSV percent code. SessionSelectController takes a third route through QString::number. So I want one shared helper, PrintfNumber::fixed(value, decimals), with the call sites keeping their own suffixes. For example, "%.2f%%" becomes fixed(…, 2) plus a '%' character. Fixing the rounding inside each call site would just repeat the logic.

In summary only the number source changes. The format arguments, the float share and the zero-questions guard stay the same. The float-to-double conversion still feeds in the exact binary value, and that decides how ties round. A test should pin a tie case. One missed out of 16 gives exactly 6.25, which C printf rounds to "6.2". Ordinary values like 1 of 3 should give "33.3". Zero questions should give "0.0".